The helper's alerts, such as "Unable to mute device.", reach the desktop only because main() wires up a notifier. A delegate started any other way, as in tests, sends its alerts nowhere. The delegate itself should make its alerts desktop notifications, for as long as it lives.

Right now main() holds a static DesktopNotifier named "Sonvela Helper" and passes platform::alert::setPresenter a lambda that posts to it. Only then does it build the delegate. So the link between the helper's alerts and the desktop lives outside the delegate. A test that builds a Sonvela_HelperAppDelegate and calls applicationDidFinishLaunching never reaches the notifier. I want the delegate to own the notifier as a member, notifier_{"Sonvela Helper"}, and to install the presenter itself when it starts. Keeping the wiring in main and copying it into tests would let the two drift apart.

The presenter lambda captures this, so the destructor has to clear it with setPresenter(nullptr). Otherwise a later alert would call into a dead delegate. That is why I declare a destructor in the header. main then drops its notifier, along with its Alert and DesktopNotifier includes.

The notifier test should build a real delegate, start it, and check audio. It should see exactly one "Unable to mute device." notification, and still only one a short time later, since they are shown at most once a minute.

The Restore test that checked audio.alerts probably no longer sees that alert once the delegate installs its own presenter. It should instead check that the message is absent from stderr.